Two XM effects come out of the converter wrong. EC0 (note cut on tick 0) should silence the note at once, but today it becomes a cut that our player treats as a release. The volume-column panning command Cx should set panning the way 8xx with value x0 does, so that C8 is the centre, but today it scales x by 17. Both should match the source tracker, and the mapping tests should pin them down.

In MapExtended, sub-command 0xC always maps to EffectCommand::NoteCut with y, even when y is 0. With 0 our player releases the note rather than cutting it, so EC0 lets envelopes and fadeout go on where the note should go silent on the row. Using SetVolumeCommand with 0 gives the immediate silence. I keep NoteCut for non-zero y, the same way 0xD and 0xE already treat 0 as a special case. In MapXmVolumeColumn, panning is computed as x * 17, so C8 gives 136 and CF gives 255. The source tracker treats Cx as x0 on the 8xx scale, so x << 4 gives 0x80 for C8 (centre) and 0xF0 for CF. Full right (0xFF) is then out of reach from the volume column, and that matches 8x0.

The tests need a new extended-effect case: XM E with 0xC0 must give SetVolumeCommand 0, not NoteCut. The existing EC3 case must still give NoteCut 3. The volume-column table changes C8 from 136 to 0x80 and gains CF → 0xF0, so both the centre and the top of the range are checked. Envelope work in the instrument mapping is going on alongside this. It adds a held pair for single-point envelopes and a flat panning envelope for every XM instrument that has samples and no panning envelope of its own. That work is covered by its own conversion tests, not these mapping tests.